The supervisor misjudges its own jobs. A process that is slow to be created looks as if it started after the job's recorded start, so a running job gets marked ended. A process of another user, whose executable cannot be read, is never held to its run-time limit. A kill that fails is retried and logged on every pass, which floods the log. When the row update after a launch fails, the process is killed without checking that it really ended. Supervision needs to identify job processes reliably, retry overdue kills calmly, and keep the log readable.

Today `IsJobsProcess` takes the time stamped just before the process is created (`start_time`, stored in JOBSDA). It accepts any process whose creation time, minus one second, formats to a stamp no later than that. A creation that takes more than a second, for example because of a long path search or a scanner, fails this test: the job's own process looks newer than its start, and `Supervise` writes "98" for a job that is still running. The check is also one-sided, so it ties a process to the job less tightly than it could.

The cleaner fix is to make JOBSDA the process's own creation time. In `Launch` I already poll `InspectProcess` for the name, so I can read `creation_time` there and stamp it, falling back to `start_time` if the process ends before it can be dated. `IsJobsProcess` can then demand an exact match to the second. I could widen the tolerance instead, but any window is a guess, and an id reused inside it would still pass.

An exact match brings its own problem, because JOBSDA is local time. In the autumn repeated hour one stamp names two instants, and in the spring gap it names none. I parse the stamp with `CivilFromStamp` and count it as UTC seconds through `DayNumber`. I then derive the candidate instant from the zone offset a day before, at, and a day after the stamp, and accept the process only if one candidate equals its creation time and maps back to the same local time. Those three probes bracket any offset change near the stamp.

The kill path has three problems. First, `KillAndConfirm` starts the kill and then looks for about a second, so a kill command that is slow to start is judged before it has acted. I start it through `platform_.StartProcess` and wait up to `kKillWaitMs` for the command to end before the looks begin. Second, when the kill fails, `Supervise` logs the runtime line and kill-failed again on every pass. The `kill_failed_` set is keyed only by pid and cleared wholesale when it fills. I replace it with a map keyed by pid, JOBDA1, JOBKE2 and JOBSDA, so a reused id never inherits an old retry. The runtime line and the message are logged once. Retries pause 10 s at first and double up to 600 s, and kill-failed is logged at the first failure and then at most once an hour. After each pass, `ForgetKillRetries` drops keys whose entry is no longer followed. Because `KillAndConfirm` stops logging, `TerminateEntry` logs kill-failed itself. Third, the undo in `Launch` after a failed row update only slept 50 ms. It now confirms the kill and logs the new `kLogUndoKillFailed` line if the process survives, because an unrecorded process would simply be started again by the next pass.

`MeasureRunTime` is called only when `has_module` is set, so a setuid job or another user's process never has its limit enforced. I key the call on `has_creation_time` instead and use `age_seconds` directly. The header swaps `<set>` for `<map>`, so this file probably needs its own include for the `std::set` in `ForgetKillRetries`. The header comments on `Supervise`, `Launch`, `IsJobsProcess` and `KillAndConfirm` need rewriting too.

Tests should check several things. A process created several seconds after `start_time` must still be the job's, while one created a second later under the same pid must not. Both instants of the repeated autumn hour must match. The kill retry schedule and the hourly logging must hold, with the runtime message posted once. A retry key must be forgotten once its entry is gone. A failed launch update must confirm its kill. A process without a readable module must still be ended when it is overdue.